Quitting Frontwise, whether from the menu or by closing the main window, ends at once. A typed but unsent e-mail, a message still being sent, or a running test message from Email Preferences is lost without warning. Before quitting, the app should warn and let the user go back with everything kept.

Today both `closeEvent` and `quitProgram` go straight to `QApplication::quit()`, so nothing checks the compose screen or preferences first. I want one gate that both paths use. It asks the compose screen whether a letter is unsent or still sending, and asks preferences whether a test mail is under way. If any of these holds, a confirm box with No as the default appears, so that a hasty Enter loses nothing. Declining brings up the screen where the work is: compose for a letter or a send, otherwise preferences. A declined window close must also ignore the event. The comment I'm adding says quitting closes the main window once more, so a remembered yes in `m_quitAgreed` stops a second question. Nothing open means quitting goes ahead with no box.

The rest has to change with it. `MessageBoxes` needs a No-default confirm, and the desk texts need a message built from the three conditions, with sending taking the place of the unsent-letter wording. Preferences must expose a testing flag, and where `m_testingMail` is set and cleared around the Test action still needs a look. A test using the responder should check four things. No box appears when nothing is open. Answering No keeps the app running and hosts the right screen. Yes quits. The question comes only once.